The energy stages' network should run on the vector kernels instead of the C library's single-precision functions. The comparison path must still reproduce release 0.1.2 exactly, so the tests and measurements keep a faithful reference. The header comment describing that path has to say this.

Today the header comment says only that the oversamplers and the built-in cabinets' convolution run on the plug-in's own code, and that the framework path reproduces release 0.1.2. Once the energy stages' network moves to the vector kernels, that comment becomes incomplete. Release 0.1.2 also differed in how it computed that network: it used the C library's single-precision functions. A processor constructed while the comparison path is chosen must therefore fall back to those functions too, or it no longer plays "exactly as release 0.1.2 did". I am rewriting the comment rather than adding a separate switch, because one reference path is simpler for the tests. That reference now covers "today's arithmetic" broadly, not only the own stages.

There is one edge case to state. The oversampler and convolution choice is fixed at construction. The network's choice probably applies globally, to every stage while it is chosen. The comment says so, and I still need to check the code that implements it. A test should confirm that with the old path chosen, the output matches release 0.1.2 bit for bit, including the energy stages.